Saving a track time into a catalogue goes wrong in three ways. A quoted '>' inside the XML declaration throws off the in-place edit, so the file is rewritten whole instead of touched in one spot. A catalogue the parser stops reading partway, such as one with an unquoted attribute value, can be rewritten whole and lose everything after that point. Very deeply nested text is handed to the recursive parser as it is. I want the in-place edit to read markup exactly as the parser does. A file should never be rewritten in a way that drops or changes content. Text nested far beyond what a catalogue needs should be reported as a parse error.

Today the in-place edit walks the raw text with its own small reader. `ReadStartTag` accepts attribute values in either quote or unquoted. `SkipOtherMarkup` skips any non-start-tag markup up to the first '>' it finds, and only comments and CDATA get their proper closers. `EditStoredText` counts the track's ordinal among elements in the parsed tree, applies `SetAttributeInText` at that ordinal in the stored bytes, re-parses the result and compares the printout with what it expects. When the two differ, the document is written out whole.

The trouble is that the two readers disagree. With `standalone="><l name='decoy'>"` in the declaration, the skip stops at the quoted '>' and then counts the decoy as an element. The ordinal lands on the wrong tag, the check fails, and the file gets rewritten whole. The existing test even pins that rewrite as the expected outcome. The opposite case is worse. With `src=http://h/b.mp3` the parser stops at the unquoted value, but the text reader reads on past it. The re-read never matches, so the whole-document fallback writes out only what the parser managed to build. Everything after the address is gone.

Rather than patch the two helpers one by one, I want a single walker that reads markup the way the parser does. It would handle quoted values inside declarations, skip comments, CDATA, declarations, processing instructions and DOCTYPEs whole, and stop where the parser stops with an error. I'll call it `MarkupScanner` and have it report start tags, with an `empty` flag for "/>", and end tags. Widening the fallback's safeguards instead would leave the miscount in place. The declaration case would then still get a whole rewrite when a one-spot edit is possible. Once the scanner agrees with the parser, the unquoted case can no longer produce a matching re-read. That save should end as `kNotSaved` with the file untouched, never as a truncated rewrite.

Reusing the same scanner gives me `NestedDeeperThan`, which tracks depth through start and end tags. Empty elements, and anything inside comments or declarations, must not count. I'll put `kMaxElementDepth` at 256 next to its declaration, well above the three levels a catalogue needs. `Parse` then returns null when the text nests deeper than that. Every caller has to cope. `EditStoredText` treats a null document as finding no track, and a null re-read as a mismatch. `LoadFile` records `tooDeep_` and keeps an empty document so the other accessors still work. `ParseError` reports the depth limit in its description, and the header comment has to say the document is then empty.

Bytes that are not valid text need a separate look. A GBK catalogue with a stray 0xFF 0x80 should still take an in-place edit, because only the attribute is inserted. But if the file is gone and only a whole rewrite is possible, that rewrite would alter those bytes. The save has to refuse and create no file, probably based on `exact_`. I'll check that the existing write path already honours this rather than assume it.

The tests should pin down several things. The declaration case must save byte-exactly in place, with only `time="04:05"` added after `b.mp3"`. The damaged GBK file must save in place, and after deletion it must give `kNotSaved` with no file. The unquoted catalogue must give `kNotSaved` and stay byte-identical for the half-read track. It must still take an in-place edit on the first track. Finally, 100000 nested levels must report a parse error, give `kNoSuchTrack` and list no categories. A shallow file with tags inside a comment, a declaration and an empty `<b/>` must parse cleanly and save.